The drive benchmark sources include headers by bare filename and define their dialog classes, such as TSelectionCDROMDlg, in the global namespace. This collides across programs and depends on flat include search paths. Includes should resolve from the source root, and each benchmark's classes should live in its own namespace.

Today TSelectionCDROMDlg includes "KI99_SelectionCDROMDlg.h", "KVOutilsDisques.h" and "KVPages.h" by bare name. That works only if the directories holding those headers are on the include path. The class itself is global, while sibling code such as MesureCD and the CD reference table already sits in kv::cd. I want paths rooted at the source tree: programs/kv_bench_cd for the CD files, programs/commun_disques for the shared disk tools, and common/ for KVPages. I also want the class body wrapped in kv::cd. The HD selection dialog gets the same treatment under kv::hd, and the CPU, memory and multithread pages get their own namespaces.

The header needs the matching namespace, or the definitions will not link. Any caller that names TSelectionCDROMDlg unqualified, such as the CD info page, must itself be inside kv::cd or qualify the name. The CD test file needs using-declarations. The build must put the source root on the include path. Moc'd headers with Q_OBJECT still need a look under the namespace. The existing widget tests compiling and passing is the check.